When a save's symbolic links start leading somewhere else while the write is still under way, the file is correctly left alone. The log line reporting it is wrong, though: it says the end "is a … and not a file". The log should instead say that the link's target changed during the write and name the new target.

FileReplaceContentsImpl now logs two ways when the replacer fails. If the result carries an end path, it blames the kind of that end, using KindWords(result.endKind). Otherwise it goes to the other branch. The replacer is gaining a check before the rename that walks the given path again. If the links now lead somewhere other than where the write began, it refuses with ESTALE and sets end to the new target. That new target may well be a regular file, so the kind-based message would say "X is a file and not a file", which is nonsense.

I want to branch on result.error == ESTALE ahead of the kind message whenever end is set. That case gets its own Japanese line naming both the path and the new end. I key on the errno rather than on endKind, because a changed target can be of any kind. Refusals for folders and devices (EISDIR and EINVAL) keep the current wording. The header comment already documents ESTALE. A test should move a link between Begin and Finish, then check both the -1 and errno ESTALE return and that the logged line names the new target.